A closer taken from a request's Context can be kept and called long after that request has finished. When it is called later, it still cuts off whatever the connection is serving by then, which may be a later request on the same keep-alive connection. A closer should only end the request it was taken for, and should do nothing once that request is over.

Today Context::Closer() hands out a reference to closer_, a plain std::function<void()>. It is set once per connection and kept across requests, so nothing in it says which request it belongs to. The session's closer posts CutOff to the connection's loop. A handler that saves the closer and calls it after its answer has gone out therefore kills the next request on that keep-alive connection. I want closer_ to take a request number, and I want Context to hold a serial_ giving its place on the connection. Closer() then returns a fresh std::function that binds the current serial_. This means it returns by value now, not by reference. If closer_ is empty it still returns an empty function.

The session has to set the serial for each request through a new ContextAccess::SetSerial. CutOff has to compare the number it is given with the request it is serving now. The reclaim path can share this: it sends the current request number. I want a test where one request keeps its closer, the next request is answered, and then the kept closer is called. The connection must stay open, and a third request must still be answered.